In constant-rate encoding, the output runs over its target bitrate by roughly however much the decoder buffer falls below its starting level. The rate plan should pull the buffer back to where it started, so the stream holds its configured bitrate over long runs.

Today plan_picture sets the budget to held plus (pictures - 1) * B / F minus start. held is the buffer level now: it equals start when rc.decoding_time is 0, and otherwise comes from the decoding time and bits_total. So the shortfall held - start enters the budget at weight one, spread over all the pictures up to and past the next I picture. The plan's horizon always reaches beyond the next I, so it keeps pushing the repayment further out. The buffer never returns to start, and the stream overshoots by what the buffer lost.

I want to weight the shortfall rather than shorten the horizon. Shortening the horizon would change how the I and B type ratios are planned. I add kLevelPayback = 2.0 to the class as a named constant and compute the budget as (pictures - 1) * B / F + kLevelPayback * (held - start). The floor of next_gop / 4 still applies afterward. That floor matters more now, because a large deficit doubled can push the raw budget low. A test should encode a long constant-rate stream and check that the average rate converges to the target and the buffer level returns near start.